The logger file window can be opened from the program in a given mode, but it has no real content yet. Operators need to pick a drive, browse folders and choose a `.log` file. They can then either extract it ("Extraction") or clear it ("RAZ Fichier"), or cancel with "Abandon". Only the button that fits the mode should be active. Without this, the logging file cannot be retrieved or reset from the application.

Today the class only declares its public interface: the Mode enum and ShowInMode, which shows the dialog, loading it on first use, and enables exactly the action button of the mode. Nothing in the header holds the drive combo, directory tree, file list, buttons or status label, or any state about what was loaded or picked. I want the implementation to follow the form's own event structure, so that behaviour maps one-to-one: Form_Load and Form_Unload, Drive1_Change, Dir1_Change, File1_Click, and Command1–3_Click. The widgets keep their form names, Drive1, Dir1, File1, Command1–3 and Label2, rather than being renamed. That matches the serial configuration window done the same way. In the header I forward-declare the Qt widget and model classes and include only QString, to keep includes light.

Two QFileSystemModel instances are needed: one for directories only, and one for the file list filtered to `*.log`. Some helpers keep the handlers small: FillDrives, SelectDrive, DriveOf, SetDirectory, RefreshFileList, FileListDirectory and FullPath. FileListHoldsFiles guards against an empty list. TruncateFile is [[nodiscard]] so its result cannot be ignored without a compiler warning. A closeEvent override routes the close box through Form_Unload. The exporting_ and unloadWhenDone_ flags are probably needed so that closing during an export defers the unload instead of tearing the widgets down mid-operation. selectedFile_ deliberately holds either nothing, the clicked name, or the full path once acted on, so its uses must check which.

Tests should pin down several things:
- ShowInMode enables exactly one action button.
- Clearing empties the selected file.
- Closing unloads so that the next show reloads.
- On Linux, pseudo file systems stay out of the drive list.